The session_get benchmark still carries a build mode in which the WinHTTP layer is left out. In that mode the child exits with status 2 and main prints "nothing to measure" and returns 1. The WinHTTP layer is now always part of the build, so this fallback is dead. The benchmark should always build and measure HttpSession GET requests against its local nginx.

The benchmark guards three places with SESSION_GET_WITHOUT_WINHTTP. The first is the include of http/session.h. The second is the forked child in SessionGet: with the macro set, it discards url and expected and calls _exit(2). Otherwise it opens an HttpSession, sends the request and exits 0 only if the body size equals expected. The third is the start of main: with the macro set, it prints to stderr and returns 1 before nginx is ever set up. Since the WinHTTP emulation on libcurl is now a normal part of the build, nothing should define that macro anymore. I should confirm that with a search of the build files, and if a target still defines it, remove it.

I am removing the guards outright rather than keeping them "just in case". A stub that exits 2 could be mistaken for a real measurement failure. After the cleanup, the child always does the real GET, and main always goes on to construct bench::Nginx. To check the result, I would build without any define and run the benchmark. It should report timings, and every child should exit 0 when the body size matches expected, with none exiting 1.